When the series command writes with --output and is ended by a signal other than SIGINT or SIGTERM, such as SIGHUP when the terminal closes, or runs out of memory, it can leave a half-written temporary file in the target folder. It also reports 130 for SIGTERM, unlike the shell, and overrides signals that nohup asked it to ignore. Whatever the reason it ends, it should leave no stray file and report the status the shell would use. When the series fails, the points already finished should still reach standard output or a pipe.

Today catchSignals installs onSignal only for SIGINT and SIGTERM, and only after the AtomicFile and the writer exist. onSignal stores a plain true, so every interrupt exits with kExitInterrupted, 130, even SIGTERM, whose shell status is 143. Any other ending signal, like SIGHUP, SIGQUIT or SIGPIPE, takes its default action. That kills the process before file->abandon() runs, so the temporary file beside the target is left behind. A std::bad_alloc is not caught either, so it ends in terminate, with the same leftover. And sigaction is called unconditionally, so a SIGHUP that nohup set to SIG_IGN becomes a handler.

I will store the signal's number in an atomic int instead of a bool. The handler, renamed to the unclear but unique ulvamirSeriesAskedToEnd, keeps only the first signal, using compare_exchange. The exit status becomes kExitSignal (128) plus that number. The list of ending signals should come from AtomicFile, through endingSignals(), so the command and the file layer agree on it. Fault signals are a different case. They cannot safely return into the loop, so I leave them to AtomicFile's own handler, removeTemporariesOnSignals(), which unlinks the remembered temporaries and lets the signal end the process. Before installing each handler I read the current disposition and skip any that is SIG_IGN. catchSignals moves ahead of opening the file, so no window exists where a temporary exists without cover.

The cleanup has to work whatever stage failed. So runner becomes a std::optional, showProgress is set inside the try, and stop checks each one before using it. A single fail lambda handles the FileWriteError, the new std::bad_alloc catch ("out of memory") and a series failure, all exiting with status 1. A runner cancelled without a recorded signal still reports 128 + SIGINT, which keeps the old 130 for that path.

On a series failure the direct targets (stdout, a pipe, a device, /proc/PID/fd/N) now get the finished points as a whole document: clear the progress, writer.finish(), commit, then report. A regular file is still abandoned, so it is never replaced by part of a series. A few smaller changes come with this. When the output is a terminal, which the check now asks the file about through file->terminal(), I flush after each point, so rows appear live while pipes keep large writes. When writing a real file through a temporary, the writer gets the file's folder as a spool folder. Paths in messages go through PathText::shown. The --format error quotes the given value, so an empty one is visible. After commit, the progress bar is cleared before any notice from the file is printed, so the notice is not drawn over.

The help footer needs rewording to match. It should say that permissions, owner and group are kept and that /proc/PID/fd/N is written directly, and point to the man page's FILES WRITTEN section. The exit statuses become 128 + n, naming 130 and 143, and status 1 now also covers out of memory.

Tests should pin down several things. SIGTERM during a run should exit 143 and SIGHUP 129, and in both cases the scratch folder should hold no temporary file. A SIGHUP ignored before exec should leave the run to finish with 0. A series failure to standard output should still print the finished points as a complete document, while with --output the old file stays unchanged. The --format message should quote both "xml" and "".